The zip reader is moving off libzip. It will read members straight from the archive's bytes and inflate them with a different inflater. The shared test helper still writes its fixture archives through libzip, though, so the tests keep a library the engine no longer needs. The helper also has no way to produce archives whose members carry 64-bit sizes and offsets, and the reader now has to handle those. The helper should build the same hand-made archives without libzip, stored or deflated as before, and should optionally write zip64 members so those tests can be written.

Right now make_zip creates a temporary file and opens it with zip_open using create and truncate. For each member it adds a buffer source with zip_file_add, sets store or deflate per member with zip_set_file_compression, then closes the archive and reads the bytes back. With the engine's reader leaving libzip, this is the last reason for the tests to link it. libzip also decides the header layout itself, and I don't see how to make it write zip64 fields for small members. The new tests need exactly that: a member of a few hundred kilobytes with 64-bit sizes, read both stored and deflated.

minizip fits well here. zipOpenNewFileInZip64 takes the compression method and level directly, with 0 and 0 for stored and Z_DEFLATED with Z_DEFAULT_COMPRESSION otherwise, plus a zip64 flag that forces the extended fields for every member. I keep the temporary-file approach so read_bytes and the cleanup stay the same. I pass a zeroed zip_fileinfo because the timestamps don't matter. Each open, write and close call gets its own EXPECT_EQ against ZIP_OK, tagged with the member name, so a failing fixture points at the right member. zipWriteInFileInZip takes an unsigned length. That is fine for fixtures of this size, but the cast is worth keeping in mind.

The new zip64 parameter goes last and defaults to false, so existing calls keep their meaning. The damage tests patch fixed offsets in the last local header and directory entry: flags, method, compressed size, and the inflated size at 22 and 24. They assume minizip writes the standard 32-bit layout when zip64 is off. I still need to check that minizip puts these fields where those offsets expect, and that the build files drop libzip and add minizip for the tests. A zip64 round-trip test should pin down the member names, the contents in both modes, and inflated_size.